When a ticket goes through the print preview, the program cannot tell whether the operator actually printed it. Closing the preview with Esc looks the same as printing from it, so the ticket counts as a copy even though nothing came out. That matters for the clerk who may print a ticket only once, because a glance at the preview uses up the one copy. The preview should also fill most of the screen and work well from the keyboard. Esc should close it without printing, and Ctrl+P or Enter on PRINT should print. Printing from the preview should go straight to the chosen printer without asking again.

Today `QtPrinting::end` hands the recorded pages to `showPreview`, which builds a stock `QPrintPreviewDialog`. It sizes the dialog by hand to the screen's available geometry less a twentieth on each side, because a display may have no window manager. The draw callback tells the preview's picture engine apart from a real printer. Only in the printer branch does it call `print`, which also sends the raw bytes. When the operator closes the preview, `ok` stays true and `end()` reports success. The caller therefore has no way to know whether a copy was made.

I'll have `QtPrinting` remember whether the last job was delivered and expose it as `delivered()` through the port. The flag is reset at the start of `end()`. On the direct path it takes the value of `print`. In the preview, only a successful `print` on the non-picture engine sets it. I OR it in because the preview's print can run more than once, and one success is enough. The stock dialog's tool bar and its extra print dialog are awkward to drive by keyboard, and the operator already chose the printer. So I'm replacing it with our own `PrintPreview` class that takes the printer, the draw function and the parent, plus a PRINT button. The screen-placement logic moves with it, so `QScreen`, `QGuiApplication` and `QPrintPreviewDialog` drop out of this file.

The ticket code (probably `PROPRN`) needs a look so it counts a copy only when `delivered()` is true. It should otherwise report Previewed. Tests should pin three things. Esc twice leaves PRINT1 at 0 and writes no file. Ctrl+P prints, counts one copy and writes the PDF. In the CUPS test, clicking `printButton()` sends the raw data without a second dialog, while rejecting the preview sends nothing.